When several texts are handed over while the window's source is still being read, all of them get filed with the source from that one read. A text that arrived after the user switched to another window gets the wrong window, title and address. And a text queued behind another read only learns which window was in front once its own read starts, which can be well after it arrived. Each handed-over text should carry the source of the window that was in front when it arrived. Texts should still be answered in arrival order and within the caller's time budget.

Today handleServiceCapture queues each text with its reply and a deadline that starts on arrival. startServiceCapture then runs m_sourceRead on a thread of its own, using the first text's deadline. That callable does SourceHarvester::harvest(*reader, deadline), so the read finds out which window is in front and then asks the browser for its page, all off the main thread. When the read finishes, every text still queued is taken and filed with that single source. That is right only if nothing changed between arrivals. If the user moved from window A to window B while A's page was being read, B's texts end up recorded as A's.

The root cause is that the front window is decided at read time, not at arrival time. Finding the window is cheap: a few X properties (pid, instance name, class name, title). The slow part is the browser's address. So I will call m_capture.reader().activeWindow() on the main thread when a text arrives, store the window on the queued ServiceCapture, and pass that window into the read. m_sourceRead changes to take the window and the deadline and calls SourceHarvester::harvest(window, deadline). The harvester then needs an overload that starts from a known window rather than from the reader; I have to check that it exists or add it. Any setter that tests use to swap in the read callable has to take the new signature too.

One alternative would be to split the queue when the front window changes and keep reading it off-thread. That still asks too late for texts that waited. Another would be to read each text separately, but that throws away the sharing the current code relies on: many texts from one window should cost one page read. So when a read finishes, I give its source to every queued text that has no source yet and the same window. Then I file texts from the front of the queue for as long as they have a source. I stop at the first text from a different window, so order holds. That text waits for its own read, which startNext should start through startServiceCapture; I need to confirm that path. Because each ServiceCapture keeps an optional source, texts behind it that already share an earlier window's source are filed without reading again.

Deciding what counts as the same window needs care. I compare pid, instance name, class name and title. I leave out geometry, because a moved or resized window still shows the same page. A title change counts as a different window, which makes sense for browsers, where the title follows the tab. Two absent windows count as the same; one absent and one present do not. The deadline rule stays the same: the earliest text's deadline bounds the read, so a text that waited gets what is left of its time, not a fresh budget. The synchronous branch, for readers that do not read in the background, keeps calling harvest on the reader directly.

Reading activeWindow on the main thread is a deliberate change. The test double should allow it and answer at once. It should still flag any selection read or page read on the main thread, because those would block. It can gate the page read on a release and let the test change the front window in between.

The test should hand over a text from one window, switch the front window while that read is held, and hand over a second text. After release, each answer should carry its own window's class and title and arrive in order. No page or selection read should have happened on the main thread. A second case should check that several texts from one window share a single read.